When a program runs repeatedly over documents larger than about 4 MiB, the JSON parser drops its buffers after every run and allocates them again on the next. Each large run therefore pays for fresh allocation and page faults. Keeping those buffers outright instead would pin a lot of memory after one huge document. I want back-to-back large documents to reuse their buffers cheaply while still letting the kernel reclaim that memory. Callers that produce the text themselves should also be able to write it straight into the parser. Oversized inputs should be refused before any of the text is read.

Today JsonParser keeps its buffers only when the last text was at most kKeepBuffersUpTo (4 MiB), a constant private to the implementation file. These buffers are the padded copy of the text plus simdjson's tape and string storage. After a larger text, release_large_buffers frees them all. parse_document takes a string_view, so the Python program side must first have the text as a contiguous string, and the parser then copies it into its padded buffer. ProgramObject caches one parser per program behind a parser_busy flag and falls back to a private parser on reentry.

My plan is to keep the large buffers' addresses and give their pages back with madvise(MADV_FREE) at the end of each run, through a new end_run that replaces release_large_buffers. The next large run reuses the memory without faults unless the kernel has already reclaimed it. This only works for buffers that every parse rewrites before reading, and the advised range has to be trimmed to whole pages inside each buffer. Where MADV_FREE does not exist, the call does nothing. A smaller text that follows a large one still frees the large buffers, so nothing big stays mapped indefinitely.

For direct writing I'll add a work buffer with a maximum size plus a parse of its first `size` bytes. I'll also add a static size check that returns InputTooLarge before any copying. kKeepBuffersUpTo moves into the public class so callers can see it. The program binding then loads str and bytes straight into the work buffer. The lease probably moves to its own shared helper, which needs a look.

Tests should pin down:
- repeated large runs reuse the buffers;
- a small run after a large one frees them;
- an oversized length is refused early;
- the parsed root stays valid until end_run.